Running a gallery into an output folder today silently overwrites files there that the user wrote themselves, such as their own Index.htm, when no earlier gallery wrote them. The run should ask first, offering Replace or Cancel, so the user's own work is not lost.

The gallery run will soon ask a new question through an IReplaceQuestion interface: askReplace takes the question text, and "Replace" gives true while "Cancel" gives false. GalleryRun's window bundle gains a fifth member for it. That means the test helpers in this file need a fake, in the same style as FakeWizard and ScriptedColorDialog. My fake records every question text in `questions` and returns a settable `answer`, which defaults to false so that an unscripted test cancels and writes nothing. It also takes an optional `onAsk` callback. The real question is a modal box that serves messages while it is open, and the callback lets a test act during the question, such as giving a stop or changing files.

I also have to update the other users of the bundle. The bench and path SilentWindows structs need to implement askReplace, and GalleryRunTest has to pass the fake into the run. Tests should pin down a few things. The question is asked only when foreign files would be replaced. Cancel leaves those files untouched. Replace goes ahead. The text of the question is recorded.